Every time a module runs a calc expression, the engine's per-thread cache confirms a hit by comparing the whole text against the compiled program's text with strcmp. Most of these texts are string literals compiled into a module, and they can never change while that module stays loaded. For them the comparison is wasted work on a hot path. I want cache hits on such constant texts to be confirmed by their address alone. Texts in stack, heap or writable global buffers must still be re-checked, so a reused buffer is always evaluated by its current content.

Today CalcEngine::lookup hashes the code pointer into a slot of the thread_local ThreadCache. It returns the cached program only when slot.text == code and strcmp of code against slot.program->text succeeds. On a miss it compiles the text or finds it already compiled, may report a calc-error, and refills the slot. The strcmp is needed because a caller can put new text into the same buffer, which the test AReusedBufferIsEvaluatedByItsNewContent relies on. Module string literals can't change that way, yet they pay for the comparison on every hit.

A literal lives in a non-writable PT_LOAD segment of some loaded object. The host never unloads a module that has run, so such an address keeps naming the same text. I'll add a constantText flag to each Slot and set it when the slot is filled. A hit then returns immediately if the flag is set, and otherwise does the strcmp as before. To classify an address I'll walk dl_iterate_phdr, which needs link.h, and check whether the address falls inside a PT_LOAD segment without PF_W. That is exact, and a heuristic such as comparing against stack bounds would miss heap and .data/.bss buffers. The walk over all objects isn't cheap, and a text that keeps losing its slot to a colliding text would repeat it on every refill. So I'll keep a thread_local vector of the read-only segments already found and check those first. One unsigned subtraction per segment does the range test. Also, when a refill is for the same pointer that already sat in the slot, I reuse the slot's existing flag rather than asking again.

For edge cases, any writable memory, including .data, .bss, heap and stack, must still take the strcmp path. Relro regions count as writable here only if their PT_LOAD has PF_W, which is the conservative side. A negative answer is never cached, so only segments actually found enter the list. The list only grows, and since objects are not unloaded, stale entries should not arise. This is worth a look if unloading is ever allowed.

The test should extend the reused-buffer case to a stack buffer, a global char array in writable data, and a std::string's heap storage. Each buffer is rewritten with a different expression, and the test checks that both L: variables take the new values. It should also still confirm that each distinct text compiles only once across repeated reads of a literal.